The intro screen at start-up is only a placeholder. It returns at once and the intro video never plays. It should play "vid\intro.avi" with its music "vid\intro.ogg" and end at the last frame, on any key or mouse button, or when the window closes.

Right now IntroScreen::run just sets running to false and returns, so the start-up shows nothing. The class already receives key, mouse and window-closing events as a GLWindowEventListener, so those handlers can clear running. What is missing is something that decodes and draws the video. I'll give IntroScreen a GLAviPlayer pointer, created with new in the constructor for "vid\\intro.avi" and deleted in the destructor. I keep it behind a forward declaration so the header stays light.

run installs itself as the window's listener and remembers the previous one so it can restore it. It rewinds the player so it can run again, starts the music without looping, and then loops. In each pass it requests a repaint and pumps GLWindow::run, then plays and draws a frame. The pump and the buffer swap set the pace, so there is no sleep. A close during the pump must break out before drawing, because there is no window left to draw on. The cursor is set from mouseInClientArea. On exit the music stops and the old listener comes back. A test should check that a key press, a closed window and the video's end each leave the loop and restore the listener.